Several tests wait for a background thread by spinning on a condition, for example waiting for the fake clock to report a sleeper or for a mapping or discovery to stop running. Nothing limits how long the spin goes on. If the condition never becomes true, the test hangs until the CI job is killed, and no failing assertion says what went wrong. Each wait should fail the test with a clear message within a bounded time.

In the scripted-gateway tests, each wait on a worker thread is a bare loop that yields until the condition holds. Examples are `while (clock.Sleepers() == 0) std::this_thread::yield();` and the loops that wait for `engine.MappingRunning()` or `engine.DiscoveryRunning()` to go false. If the engine never sleeps or never finishes because of a regression, the loop spins forever. It also burns a core while it does so. The same pattern shows up in the fake clock, uploader, qthread, engine clock, resolver and KAD interop tests, and each has its own variant. The resolver tests hand-roll a 5000-iteration sleep loop, and the KAD test has its own local `WaitFor` that takes milliseconds. I want one shared helper in a test support header, `test::WaitFor`. It takes a predicate, an optional deadline and a poll interval, and returns whether the predicate came true, so every caller can wrap it in `ASSERT_TRUE`.

Here I only need the header include and three replacements, each using the default timeout. The waits for the mapping and discovery threads to stop matter most. After `clock.Advance(1)` the mapping thread should exit, and a stuck thread should now show up as an assertion failure rather than a hang. `ASSERT_TRUE` returns from the test body, so the checks that follow on events and device information are skipped, and they depend on the thread having finished anyway. The helper must check the predicate one last time at the deadline, so a condition that turns true right at the limit does not count as a failure.